On X11, the program asks the server to send held-key repeats as presses only, without the fake releases between them. It does this through a separate C helper on the raw connection. The request should be the program's own setting on the toolkit's display. A server without the keyboard extension must be left untouched, and the offscreen platform must still report no.

Today `ask_for_repeats_without_release` takes the QX11Application interface, checks for a connection, and hands the xcb connection to an external C function, `xkb_repeat_without_release`. That means keeping a C-only translation unit just for one request. I can't tell from this file whether that helper checks for the keyboard extension before it sends the request, so I still need to look at it. Xlib already has `XkbSetDetectableAutoRepeat`. Called on the toolkit's `display()`, it works over the same connection Qt uses, and it checks for the extension first. So I call it with True and return true only when the call succeeds and the `taken` out-value confirms the server supports the setting.

Xlib defines `KeyPress`, `None` and `Bool`, which clash with Qt's names, so `XKBlib.h` must come after every Qt header. The null-display case has to keep returning false, because the offscreen platform also answers as X11. The old C helper probably needs removing from the build, and the program now needs to link against libX11 directly. The test harness gains a Shift key code, a way to press a modifier mid-hold, and a synthetic xcb focus-out. These probably back tests showing that repeats keep arriving as presses, including when a modifier joins a held key or focus leaves.